Today the map tool uses a map file without ever saying who else controls it. A map owned by another user, or one that others can rewrite or replace through its folder, is used silently. The tool should say so before it uses such a map, and the public rules library should expose who controls a file so that callers can report it.

The public rules header exposes text and path helpers, but nothing about who owns a file or who may write it. The platform layer is getting a fileControl that returns a Result carrying ownedByOther, owner and othersMayWrite. I'll mirror that as a plain struct in locmap50::rules and add a known flag, because public callers shouldn't have to unwrap a platform Result. When the file can't be examined, known stays false and the other fields stay false or empty. Per platform, ownedByOther means a user other than the caller and root on POSIX. On Windows it means neither the caller's user nor the default owner of new files. othersMayWrite is never examined on Windows, so the comment must say that.

MapSource then builds notes from this for maps it doesn't take from a file. Tests should cover three cases. A 0644 file in a 0755 folder is known, not owned by another, has a non-empty owner, and others may not write it. A missing file is not known and has an empty owner. On POSIX, group or other write bits on the file, or on its folder, are seen, and a sticky folder is not counted as a way to replace the file.